The SVM and BP network tests each build their own scaffolding. They write the GeoTIFF scene with raw GDAL calls, assemble a sample file field by field, read labels back with GDAL, and convert paths by hand. The supervised-classifier and sample-editor tests repeat much of the same code. I want these tests to use the project's shared test support so they are shorter and consistent with the others, with no change to what they check. The bad-input test should also start from a clean folder of its own and check exactly which files it leaves behind.

Right now `writeScene` opens the GTiff driver, sets the geotransform, writes each band with `RasterIO`, and marks -9999 as nodata on band 1. `writeSamples` fills a `CClassifySampleFile`: a file tag, the band count, and for each sample the index, colour, and zeroed mean, min, max and covariance vectors. `readLabels` reopens the output as bytes. Every path goes through `CommonFun::M2U(path.string())`. The sibling test files do the same work, so a shared set of helpers lets all of them shrink together and fail the same way when a raster cannot be created.

For the scene I can keep the same noise sequence by filling one flat vector band after band, in the same b, r, c loop order as before, so the random draws land on the same pixels. The nodata pixel at (4, 4) of the first band stays at index 4*W+4 in that layout, because band 0 starts at offset zero. In the spec the nodata entry uses a one-based band number, so it must be `{1, -9999}`. The geotransform stays {X0, 1, 0, Y0, 0, -1}.

For the samples, the shared helper has to produce the same file the old code did. That means one sample per stripe, stats sized for `bands`, and consecutive indices starting at 1. I still need to check that the helper, or the writer, assigns `m_index` the way the old loop did, because the stripe checks depend on class numbers 1 to 3. The rectangle helper goes away and the one `CDrawShape` construction moves inline. The header that declares `CClassifySampleFile` is no longer included directly, yet the capping test still uses that class, so it has to come in through the shared support header. The same applies to `std::set` and the `<filesystem>` header.

Label reading changes from bytes to ints. `expectStripes` and the determinism comparisons only compare values, so that is harmless. The junk model file gets written in binary through the shared byte writer, which produces the same text.

The bad-input test needs the most care. It used to create `scene().dir / "bad"` and never cleared it, so files from an earlier run could still be there. Its final check also skipped anything ending in `.cif`. I'd rather give it a freshly wiped folder and assert that the folder holds exactly `four.cif` and `outside.cif`. That is stricter: a stray `.cif` file would now fail the test. There is an ordering trap here. `svmRecord` reaches `scene()` through its default argument, and `scene()` wipes and recreates "learned" on first use. A folder nested inside "learned" could therefore be erased after the test has written its sample files into it. So the bad-input folder must be a sibling with its own name, not a child of the scene folder.

The remaining edits are reflowing to a shorter line width and dropping the blank separators inside tests. None of that changes behaviour. What the tests must still pin down stays the same: every kernel and the BP network separate the stripes, honour the AOI and nodata, agree with libsvm, reuse a saved model without rewriting it, refuse a junk model, and leave no output when input is bad.